Starting a new page, from the File menu's "Neu" or the toolbar, throws away whatever is in the page source without asking. Unsaved work can vanish in one click. The editor should ask first, and proceed only when the user says yes.

Saving is also awkward. The save dialog ignores the file type the user picks, so names end up without an extension. It proposes "Unbenannt.html" whatever the page title is, and it opens in no sensible folder. A saved file should get the chosen type, the proposal should come from the title, and the dialog should open where the user last worked.

Today "Neu" and the toolbar's Image6 empty the page source at once. The existing newEmptiesThePageAndUnlocks test relies on that. The save dialog object passes only the current file name, the filter and a fixed default extension of ".txt" to the dialogs layer. It gets back a bare path and does nothing with the file type the user selected. There is no folder argument, so where the dialog opens is left to the platform, which probably means the working folder.

For "Neu" I want the question window TForm10 to appear, with Button1 for "Ja" and Button2 for "Nein", while the source stays untouched until it is answered. Only "Ja" empties the page. "Nein", the close box and Esc all leave it alone. A subtle case is a question answered "Nein" that leaves the discard waiting, so a later "Ja" from another question would empty the page after all. The test re-shows the question and clicks "Ja" to prove nothing is pending. Both entry points, menu and toolbar, run through the same data rows. newEmptiesThePageAndUnlocks now needs a confirmation step, so the fixture gets a helper that clicks "Ja" only if the question is visible.

Whether the page counts as unsaved has to follow the document itself, not a flag set on save. After saving and then deleting the source with Lschen1, closing the main window must ask and must not close. After Ctrl+Z brings the saved text back, hasUnsavedChanges must be false again and closing must go through. This is also why the fixture's setSourceLines and typeInto now change text through one cursor edit block rather than setPlainText. That way the edit registers as a change and can be undone.

For file types, the extension from the chosen type is added unless the typed name already ends in a page or text extension. The check must ignore case: "alt.HTM" stays as typed even when ".html" is chosen, and "notiz.txt" keeps its name. A dot inside the name, as in "Urlaub.2024", is not an extension, so ".html" still goes on. This also affects failedSaveKeepsEverything. Its blocking directory was called "ordner", which would now become "ordner.html" and no longer collide. So the directory itself gets the ".html" name. The frame builder (TForm6) and the post-editor (TForm7) save through the same dialog object and need rows of their own. SaveDialog1.fileName() must afterwards hold the path actually written.

The proposed name comes from the title field. Slashes and backslashes become hyphens. Surrounding blanks and leading dots are stripped. Empty, blank or dot-only titles fall back to "Unbenannt.html". The test types "x" before the real title so that even an empty title counts as a change to the field. It checks the proposal through the fake dialogs' recorded "save:" entry.

For the folder, the order I want is this. The page's own file wins. If there is none, the last file chosen in any window's dialog leads, which means the dialog objects share that memory. With neither, the home folder is used, never the working folder. After "Neu" the title proposes a bare name, yet the folder of the page saved earlier still leads over a file opened later in TForm7. Finally, "Speichern1" on a page without a file of its own must still open the dialog rather than write silently.